The help compiler only writes a WinHelp file. We also want the same help as a single HTML page: the same output option, with a name ending in .html or .htm, should select it. Its keyword index should list the words in the same order and point to the same topics as the WinHelp index. Readers of either format should not find one index arranged differently from the other, and the two outputs should not have to be kept in step by hand as the index rules change.

Today KeywordIndex in the WinHelp writer builds the index order itself. It maps topic ids to positions and collects each distinct word with the offsets of its topics, dropping duplicates. It then stable-sorts the words by their Folded form, which lower-cases ASCII letters but skips the trail byte after a CP932 lead byte, breaking ties on the raw bytes. Finally it sorts each word's offsets. All of this lives in one function and works in file offsets. An HTML writer has no offsets, so it cannot reuse this without copying the ordering logic, and a copy would drift.

I am moving the ordering into the source module as KeywordIndexOrder. It returns IndexEntry values, each holding the word and its topics as indexes into HelpSource::topics. Folded moves along with it into that file's anonymous namespace. The WinHelp writer then only maps each topic index through offsets[topic] when it writes the data file. Sorting topic indexes rather than offsets gives the same result only if offsets rise with topic index. They should, because topics are laid out in source order, and I'll leave a comment saying so. If the layout ever reorders topics, this breaks. The de-duplication also changes from offsets to topic indexes. That is the same thing as long as no two topics share an offset, which should hold.

Around this, the HTML writer needs a Cp932ToUtf8, since the stored text is CP932 and the page is UTF-8. Main picks the writer by a case-insensitive .html or .htm ending. Tests should check that the WinHelp keyword files come out byte-identical to before for a source with mixed-case words, double-byte words and repeated keyword/topic pairs. They should also check that the HTML index lists words in the same order, and that names like .HTM select HTML.